Counting the "*.json" names in a folder goes through the full open routine, which stats the path first and builds an error message that is then thrown away. All the caller needs is "no entries" when the folder is missing or cannot be read. I want a lighter way to walk a folder for callers like this one. A failed open should simply yield nothing. The open routine's contract must not change: a missing folder still gives an empty result, and an unopenable one still gives the error text.

Today `Folder` can only be built through `Folder::open`. That function stats the path and returns an empty optional if the stat fails. If `opendir` fails, it returns an unexpected holding `util::os_error_text(errno)`. Only on success does it wrap the `DIR*` through a private constructor. `count_json_names` calls `open` and then collapses both failure cases to 0. So it pays for a stat and an error string that it never uses, and it has to unwrap two layers with `(*folder)->next()`.

I'll replace the private `DIR*` constructor with a public one that takes the path and calls `opendir` itself, keeping a null `dir_` on failure. `next()` then treats a null handle the same as the end of the folder. That makes a `Folder` that failed to open a valid, empty sequence. `count_json_names` can build one directly and loop, and it still returns 0 for a folder it cannot read. `open` keeps its stat check, builds through the same constructor, and tests `folder.dir_`. `errno` is read right after `opendir` with nothing in between, so the error text stays accurate. I prefer this to adding a second factory, because the constructor and the null-tolerant `next()` cover both callers with one code path. The destructor needs a check that it already skips `closedir` on a null handle. A moved-from `Folder` is already null, so it probably does.

Tests should pin down a few things. `count_json_names` returns 0 for a missing folder and for an unreadable one. It counts only ".json" names, and "." and ".." never appear. `open` still returns an empty optional for a missing path and error text for a path that exists but cannot be opened.